The scalar math helpers say they are "single precision throughout", but Atan2, Sin, Cos and Acos quietly widen their float arguments to double, call the double routine, and narrow the result back. This contradicts the stated contract, costs extra conversions in hot paths, and can differ from single-precision results elsewhere. Make these helpers genuinely single precision.

At present Atan2, Sin, Cos and Acos each build a double from the float argument, call std::atan2, std::sin, std::cos or std::acos on doubles, and static_cast the result back to float. Sqrt already stays in float, calling std::sqrt(v) only when v > 0.0f. The comment above the block promises single precision throughout, so these four helpers are the odd ones out. Dropping the double{...} wrappers lets overload resolution pick the float overloads of the standard functions. Those overloads return float directly, so the casts also go. I prefer that to spelling out atanf-style C names, which would break the uniform std:: style Sqrt uses.

Acos keeps clamping to -1..1 before the call. Its comment about never yielding NaN still holds, because the float acos is defined on that closed range. Results may now differ from the old ones in the last bit or so. Tests that compare exact outputs of these helpers, or of rotations built on them, probably need tolerances checked. A test should pin that Acos of slightly out-of-range and NaN inputs stays finite (NaN lands on -1 via Clamp, giving pi), and that Sin, Cos and Atan2 stay within a small ulp bound of the double results.